When a pair's comparison runs elsewhere, whether plainly, in a batch, or cut into ranges, its answer reports only the bytes read. The run then settles the pair by the source's size taken afresh. So the bytes a pair accounts for do not match what the stepper would have counted. This is most visible when the pair fails to open, fails to move, or fails to close. The answer from elsewhere should carry its own accounted byte count, so that totals agree however the pair was compared.

Right now answerOf builds the answer from the code, the bytes read and the first difference. In comparePlainly, the bytes that comparePairChunk accumulates are simply dropped. takePair later fills the outcome with fileSize(source) for any Compared pair. A pair that never opened therefore gets the same figure as one that compared fully, and a range split loses each range's share. I want the answer itself to carry a byte count next to read. RangeAnswer and ComparedElsewhere gain that field. FolderEntries has to store and restore it, which grows pairMost to three numbers. The pair list keeps it per slot, and takePair reads it back instead of calling fileSize.

In this file, answerOf takes the bytes as a separate argument. comparePlainly returns early when openPair gives anything other than pairGoesOn, reporting the source's size and zero read. That matches what the range path does and what the stepper probably does for an unopenable pair. compareBatch uses the source's size when openError is set and otherwise the bytes judgeWholePair counted. Computing the size later in takePair would lose the distinction between a partial and a full comparison, so it belongs at the comparing site. Tests should check that bytes survives the folder-entry encoding at large values, and that an open failure reports the source's size with zero read.